Clipped groups rebuild and sort their render lists every frame. Each sort creates a fresh sorter, so its working arrays are allocated again every frame. It also re-ranks textures through a hash table even when the list's texture keys have not changed. A steady frame should allocate nothing and skip that redundant ranking work.

Today sortRenderList builds a local CRenderListSorter on every call. Its m_order, m_rank and open-addressed table arrays are therefore allocated anew each frame. rankTextures then does a table look-up for every item. The clipped groups call this every frame with lists that are usually identical. Making the sorter thread_local keeps its buffers alive between frames. That is fine because a sort never starts another sort, so no reentrancy happens on one thread. A heap-owned sorter passed around by callers would mean changing every call site, so I prefer the thread-local one.

Once the sorter is shared, the ranks it holds may come from a different list. So I store the texture keys in m_keys, in list order. If the new list's keys match in length and in every position, the ranks depend only on those keys and can be reused. Otherwise I rebuild the keys and the table. Tests should cover alternating between two different lists of the same length, lists that differ only in their last key, and an empty list.